The editor has no single place that holds the two user waves' display names and built-in preset markers, together with the copies that wave undo and the wave clipboard need. The main screen should be able to read these and start them fresh each time it opens, so stale names or markers never carry over.

Today the header keeps waveUndoPresetNumbers and waveClipPresetNumber as loose private floats. Nothing holds the user wave names ("User 1", "User 2") or a per-wave marker saying which built-in preset a wave came from, and nothing holds undo and clipboard copies of these. So after an undo or a paste, the name shown can drift from the wave actually in place. Re-opening the main screen also leaves whatever was there from last time.

I'll group the names, undo names, clip name, markers, undo markers and clip marker into one nested struct, UserWaveBook. Its member defaults act as the fresh state: the names start as "User 1" and "User 2", the undo and clip names as "None", and every marker as -1. A const getter exposes it. resetUserWaveBook assigns a default-constructed struct and also zeroes the existing preset-number floats, so a single call clears everything. Bundling the fields makes a full reset one assignment rather than a list of fields that can fall out of step. setWaveUndo and the copy and paste paths probably also need to fill the new fields; that still needs a look. A test should check that calling the reset after changes brings back exactly these defaults and zeroes the floats.